When a quoted string literal in an expression happens to spell the name of a declared constant or a register alias, the compiler replaces it with that constant's value or the aliased register. A string literal should always keep its own text, regardless of what names are in scope.

In ParseFactor I take the current token's text and kind, then call FindConst on the text. On a hit I swap in the constant's Value, and possibly its ConstType. After that I run FindDefAlias and may replace the text with a Defs register. Neither lookup checks whether the token was a kTokString, so a literal such as "foo" turns into the value of a constant named foo, or into a register name if foo is an alias. That is plainly wrong for a quoted literal.

The fix is to skip both lookups when the kind is kTokString. Before the alias lookup I need to check the kind again, because a constant whose ConstType is kTokString changes kind to string. With that check, a constant that resolves to a string value is no longer alias-expanded either, which I think is correct. A test should show that a string literal matching a constant name and one matching an alias both keep their literal text. A bare identifier with the same name should still resolve.